The kept-spectrogram test, which checks every paint against a full rebuild, is slower than it should be. Every paint deep-copies the image and compares it pixel by pixel, even when nothing is wrong. It should stay just as strict, still report where images differ, and catch an update that touches pixels without reporting a change.

Right now each paint copies the whole kept image into `before` so that it can compare against it later. It then always calls `FirstDifference` between the kept image and `rebuilt`. When `Update` reports no change, it runs `FirstDifference` a second time against the copy. That is a full copy and up to two per-pixel walks for every paint, inside nested loops. I plan to gate the detailed diff on QImage's own `!=`. That comparison is much cheaper, and `FirstDifference` then only runs to produce the message when something really differs. This keeps the readable failure output without paying for it on passing paints.

For the no-change check I plan to record `cacheKey()` before the update instead of taking a copy. Qt changes the key whenever mutable access to the pixels may have happened. So the assertion becomes `changed || key unchanged`. This is stricter than comparing pixels: an update that takes writable bits without reporting a change now fails, even if it writes the same values back. That matches the intent, because an unrepainted pane must not be touched at all. `Update` will probably need checking so that it does not call a non-const accessor on the no-change path. The rebuild-flag assertion stays as it is.